Date text is read in two ways across the project. The report data source has its own private parser for comparing a date against text. It accepts only "yyyy-MM-dd" and "dd/MM/yyyy" for ten-character values, and ISO forms, with or without a space separator, for longer ones. The SQL search path for dates uses a different reader. As a result, the same text can count as a valid date in one place and not in the other. Date text should be read the same way everywhere, so report comparisons and database searches agree.

In the report data source, comparaValores checks both operands with esFecha. If either is a QDate or QDateTime, the non-date side goes through the local leeFechaTexto. That function trims the text and rejects anything shorter than 10 characters. For exactly 10 characters it tries "yyyy-MM-dd", then "dd/MM/yyyy", and returns midnight of that day. For longer text it replaces a space at position 10 with 'T' and tries ISODateWithMs, then ISODate. If either parsed value is invalid, the code falls back to comparaTextos. Elsewhere, the SQL search builder reads its date with a separate reader. That is the divergence: two parsers whose accepted formats can drift apart.

I plan to delete leeFechaTexto and call the shared fechas::leeFecha from platform/Fechas.h, which the search builder is also being moved to. It returns an optional. I map an empty result to an invalid QDateTime with value_or, so the existing x.isValid() && y.isValid() guard still sends unparseable text to the plain text comparison. I choose this over keeping a local wrapper because a wrapper would simply reproduce the duplication.

The behaviour now depends on what fechas::leeFecha accepts. I still need to check that it covers the forms the old code handled: a date-only value mapping to midnight, dd/MM/yyyy, a space-separated datetime, and milliseconds. Otherwise comparisons that used to be chronological would quietly become textual.

A test should compare a QDate against each of those text forms and expect an ordering of -1, 0 or 1. It should also confirm that garbage text falls through to the text comparison, and that both null operands give nullopt.